The simulated meter's code is hard to read because several names say the wrong thing or clash. The command handlers for ping, read and write are named as if they performed those actions, when they only build the meter's reply. The helper that reads the count of stored measurements shares its name with the block's field offset. The record-size helper shares its name with a benchmark member, and the block accessor's name is vague. I want names that say what each thing is, with the meter's replies and data staying exactly as they are now.

Today MeterLogic registers its command handlers in the constructor through AddCommand. CodePing goes to Ping(), CodeReadParameters to ReadParameters(), and CodeWriteParameters to WriteParameters(frame). Each of these only builds the meter's answer. Ping returns nothing once faults.pingsToAnswer hits zero. WriteParameters may answer CodeRepeat or CodeAccepted. ReadParameters encodes m_block. Read next to the client side, those names sound like the requests themselves, not replies to them. Prefixing them with Answer, in line with the existing Answer(frame) dispatcher, makes the direction plain. CurrentMeasurement, DownloadRecords and FirmwareLine keep their names; they are less likely to be confused, and I'd rather keep this change small.

The static MeterLogic::UsageCount(block) reads three bytes starting at ParameterBlock::UsageCount. Inside that function the helper and the offset share a name, and call sites read ambiguously. The value it returns is used as the number of stored records. CurrentMeasurement numbers the live reading as that count plus m_liveReadings. StoredRecords says that directly. SetUsageCount stays as it is for now, because it writes the block field, and renaming the setter can come later if the asymmetry bothers anyone.

The free sim::RecordSize(layout) collides with the benchmark rig's RecordSize() member, which returns m_fields.recordSize. Inside the rig, an unqualified call is easy to misread. I'll rename the free function to LayoutRecordSize, since its size comes from a layout, and the rig member to RecordBytes. MakeRecord and DownloadRecords use the free function only in reserve calls. The header comment on MakeRecord that says the record is that many bytes has to follow the rename. I could have left the names alone and relied on qualification with sim::, but that fixes only the call sites I touch, and the next reader hits the same confusion. The Block() accessor also becomes MeterBlock(), so that at call sites like meter.Block() next to a local ParameterBlock block, it's clear whose block it is.

This is a pure rename, so the risk is a missed caller rather than a behaviour change. The header declarations, the sim meter tests, the CLI tests, and the benchmark's startMeter and rawRate all call Block(), UsageCount or RecordSize and must move together. Any other file using those names probably needs the same edit, and the compiler will point them out. There should be no leftover overload. Otherwise sim::RecordSize could quietly stay reachable and keep the clash alive.

The existing tests should pin down the unchanged behaviour. The default block's encoded reply is still 517 bytes and its checksum still sums to zero modulo 256. StoredRecords on the default block still returns 25. The layout with fields of widths 4, 3, 3 and 0 still gives a record size of 15 + 14 + 14 + 11, and the live record is 54 bytes, numbered after the 25 stored ones. Repeat-then-accept still answers two repeats and then an accept. Written blocks are still kept or refused as before. The CLI trace header still reports the record size computed from the layout. If these pass after renaming the call sites, the change did what it should.